The heat map keeps its own private lists of rank column labels ("A", "K" … "2") and rank words ("Ace" … "Two"), separate from the card names the engine already defines. The two can drift apart, so a heat-map header or a screen-reader cell description could name a rank differently from the rest of the product. The heat map should take its rank labels and words from the engine's card names, so each rank has a single spelling everywhere. Descriptions should still read naturally, with the rank capitalised after the comma.

Today HeatColumnLabel clamps the column and indexes a local kColumnLabels array. HeatCellDescription builds "row, Rank high: …" from a second local array, kRankWords, but indexes it with the raw column and no clamp. Both arrays repeat rank data the engine already has. The local arrays are ordered Ace first, then King down to Two, while the engine's table is keyed by rank number, so the heat map needs a mapping from column to rank.

I'll add one small helper, RankOfColumn, that clamps the column to 0..kHeatColumns-1 and returns kAce for column 0 and kRanks minus the column otherwise. Both the label and the description then index kRankNames through it, taking .label for the header and .word for the sentence. Sharing one helper keeps the two functions from disagreeing, and it gives the description the same clamping the label already has. This mapping only holds if the engine numbers King as kRanks-1 down to Two as kRanks-12. I need to confirm that against the definitions of kAce and kRanks before relying on it.

The engine's words are probably lower case, since they are meant for use inside sentences. So I upper-case the first character, casting through unsigned char for std::toupper. That assumes no word is empty. The word for ten may be "10" rather than "Ten", which would change the description text, so I need to check that against any tests or snapshots that expect "Ten high". Tests should pin down the column labels at 0, 1 and 12, the capitalised word in a description, and out-of-range columns clamping in the label.